The linked-certificate hand-over tests only restore NEXALDIR after each test. Starting the library sets other environment variables as well, and these stay behind for the programs that later tests launch. That makes later tests depend on which tests ran before them. Each test should leave the whole process environment exactly as it found it.

Today the fixture's SetUp reads NEXALDIR with getenv and keeps the old value in an optional string, then points NEXALDIR at the per-test TempDir. TearDown then either sets the old value back or unsets the variable. That only covers the one variable the fixture sets itself. The library's start probably sets more variables, and nothing undoes those. They leak into child programs spawned by later tests. Saving a second or third variable by hand the same way would break again whenever the library starts setting something new.

So I'll capture the whole environment instead, using a member EnvironmentSnapshot from support/environment_snapshot.h. That helper probably needs to exist or be checked. I declare it before `dir`, so it is constructed before SetUp touches NEXALDIR and is destroyed after the test, which restores everything, NEXALDIR included. With that in place, TearDown, the saved optional and the optional include can all go. A test should pin down that a variable added during one test, and an overwritten one, are both back to their prior state afterwards, including a variable that was unset before.